The total playing time reported for animated GIFs drifts slightly from what the file actually encodes. Adding up per-frame delays as fractional seconds builds up floating-point rounding error, so long animations or many short frames give totals like 9.999999 instead of 10. The reported duration should match exactly the sum of the frame delays stored in the file.

Today readGif keeps `delay` as a double in seconds. It starts at a default of 0.1. When a graphic control extension gives a value, the value is divided by 100.0 and clamped to at least 0.02. Each image descriptor then adds that delay straight into `picture.seconds`. Hundredths such as 0.1 or 0.07 have no exact binary form, so every addition rounds. Over hundreds of frames the total drifts, and equality checks or displayed durations come out wrong. The file stores whole centiseconds, so I can stay in that unit. I make `delay` an int with a default of 10 and a floor of 2. I sum into a qint64 accumulator so many large 16-bit words cannot overflow, and I divide by 100 only once, when the trailer is reached. I rename the local word read from the extension to `given`, because `centiseconds` now names the running total.

The per-frame rounding goes away, and only the single final division is inexact. A GIF that ends without a trailer returns early and never gets `picture.seconds` set from the accumulator. Before, the partial sum was written as frames were read. Whether callers relied on that partial value needs a look. A test should feed many frames with delays like 7 or 10 centiseconds and assert the exact total. It should also check the minimum of 2 for small delays and the default of 10 when no control extension is present.